When I run "msn save-graph" from the command line, the network figure ignores the figure options that every other chart honours. It is always written as SVG, PNG and PDF at whatever size the drawing happens to have, instead of in the formats I ask for with --format and at the --width, --height (in millimetres) and --dpi I give. The network figure should be sized and formatted the same way as the charts, so that it can go into a paper next to them.

Today the network is drawn as SVG and written to disk first. Then QtChartRenderer::ConvertSvgDrawing reads that file back and derives both PNG and PDF from it. The size comes from the SVG's defaultSize, with 1000 by 750 as the fallback. The PDF page is set in points at 72 dpi, and the PNG path comes from PngPathFor. Nothing here looks at FigureOptions, so the format list, the width and height in millimetres, and the dpi are never used. I will replace it with a function that takes the SVG text, the base path and the options. It runs CheckFigureSize first. Each format is written only when its option is set, the PNG is sized through FigurePixels, and the dots-per-metre are set from the dpi. The layout keeps its own proportions, so I scale the viewBox to fit the page with the aspect ratio kept and centre it, rather than stretching it.

PngPathFor then has no users, so its unit test goes. The callers in the msn command probably need updating to pass the text and options and to skip writing the SVG when it isn't asked for. That still needs a look. The test runs the CLI headless with png,pdf at 100 by 80 mm and 100 dpi. It checks that no .svg file appears, that the .pdf exists, and that the PNG is 394 by 315 pixels.